Two shutdown paths misbehave. If the server is switched off while a workspace is still being added, the add can finish after the gateway has stopped. The new instance is then never stopped. Separately, when the tunnel autostart fails and is waiting to retry, stopping the hub should not wait out that retry delay. Switching the server off should let any add in progress finish first, so nothing is left running. Stopping the hub should end a waiting autostart promptly, so shutdown is never held up by a long retry interval.

The fake gateway cannot expose the leak today. AddInstance holds mu_ for the whole call, including script_->on_add. Stop takes no lock, only logs "gateway:stop" and clears running_, and sets no flag that it ran. So an instance added after Stop looks the same as any other. The fake needs to drop mu_ while on_add runs. Stop should take the lock, set a stopped_ flag and clear instances_. AddInstance then checks the flag after relocking and logs "leak:" plus the root. That turns the race into something a test can assert on.

On the hub side, I expect ToggleServer needs to be ordered against an add that is already in flight. It should wait for the add rather than tear the gateway down underneath it. The retry wait in the tunnel autostart probably needs to be an interruptible wait that Stop can signal, not a plain sleep. Letting Stop skip joining that thread would only swap a hang for a stray thread. I still need to confirm in the hub code exactly where each wait lives.

The first test registers "one", saves a config of {true, false}, and starts. It then sets on_add to raise a flag and sleep 100 ms, and starts an add of "three" on another thread. Once the add is underway it toggles the server off. It checks that the add still succeeds, that no log entry starts with "leak:", and that the server is no longer running. The second test builds a hub with no tunnel and a gateway factory that returns a FakeGateway, so the autostart fails and waits. It saves {true, true}, starts, lets the autostart begin, and requires Stop to return within five seconds even though the first retry is 30 seconds away.